The remote administration side offers a remote console, a server query and a web page, but monitoring tools get no metrics endpoint. They have to scrape the web page or poll the query instead. The server should expose its state as plain metrics text that standard monitoring can collect. This endpoint should start and stop together with the other remote services.

Today RemoteAdmin::Start parses the remote options once, then brings up the web page, the rcon and the query in turn. It refuses to run again if any of rcon_, query_ or web_ already exists. Stop resets those three and clears the waiting commands. I am adding a metrics service that is owned the same way, as a fourth unique_ptr. RemoteAdmin itself serves as the host that supplies the metrics text, just as it already supplies WebStateJson for the web page. This keeps every remote service's lifecycle in one place rather than giving metrics its own start path.

The early-return guard in Start must also check metrics_. Otherwise a second Start could create a duplicate service when only metrics had come up. Stop must reset it too. StartMetrics takes only the options, not the password, like StartQuery. I still need to check how the options select or disable the metrics port. A test should show that Start then Stop then Start brings metrics back up, and that a repeated Start is a no-op.